Memory images register and unregister themselves with the application object, so the low-level graphics code depends on the app layer far above it. Images should be tracked by whichever image set the application provides, without the graphics layer knowing about the application, and should work untracked when no application exists.

Right now MemoryImage's constructors and destructor check gVantorApp and call AddMemoryImage or RemoveMemoryImage on it. That forces the image code to include vantor_app_base.h, which inverts the layering: the graphics layer reaches up to the app. The app already owns an ImageSet (mAllImages) guarded by the display lock, so the natural fix is to let the app install that set into a process-wide slot, and have images join whatever set is installed. Images are made and freed from any thread, so the slot should be a std::atomic pointer rather than a plain global. I'd rather not pass the set into each image; images are created in too many places.

Uninstall uses compare_exchange so that tearing down an older app can't clear a newer installation; the most recent install wins. The app installs in its constructor and uninstalls in its destructor, after the display is reset. With nothing installed, images are simply untracked. One remaining edge case is an image that is created while one set is installed and destroyed after a switch. Remove would then target the wrong set, and that probably needs a look. Tests should pin down that install and get round-trip, that uninstalling a stale set is a no-op, and that an image adds itself to the installed set and leaves it on destruction.